Every program that draws fogged geometry sets the four fog uniforms (on flag, start, end, colour) by hand, right after the shared fog GLSL is spliced in. Keep the uniform names and the values they take in one place, next to the GLSL, so the callers cannot drift apart.

Today the fog header holds only the GLSL string, kFogUniformsGlsl, which declares uFogOn, uFogStart, uFogEnd and uFogColor and defines ApplyFog. Each drawer, TerrainDrawer::Draw for example, then sets those four uniforms one by one from frame.fogOn and frame.fog. So the uniform names are written twice, once in the GLSL and once in C++, and every new fogged program has to copy the block. I am adding an inline helper beside the GLSL that takes the ShaderProgram, the on flag and a TGLFogEnvironment. I pass the flag and the environment separately rather than a whole FrameView, so the header depends only on scene/Components.h and ShaderProgram.h. The header needs those two includes now.

The helper assumes the program is already in use and that its source contains kFogUniformsGlsl. I am writing that precondition in a comment rather than checking it. The terrain drawer switches to the helper, and other fogged drawers probably should too. That needs a look. A test should show the same uniform values as before: uFogOn set as 1 or 0, and start, end and colour taken straight from the environment.